Decoding images whose rows hold long stretches of literal pixels is slower than it should be, especially at one byte per pixel. Today such a stretch is handled a few flag bits at a time, and the short remainder of a stretch that carries over a row end always goes through the slow, bounds-checked literal path. I want these common cases decoded noticeably faster, with output that stays byte-identical to today's for every pixel format, padded or unpadded rows, and both row directions. Nothing may be read or written outside the bounds the decoder already respects.

In `decode_rows`, the fast loop loads flag bits and copies a run of `n` literal pixels for the zero bits. It then shifts `bits`, lowers `count` and goes back for more. A long all-literal stretch therefore costs one pass through that bookkeeping per loaded group of bits. When a stretch runs past the end of a row, the `pending` remainder is always copied by `literals_careful`, even when it is only a few bytes and there is plenty of room on both sides. On kDown rows that spill, the `kSpill` bytes at `row_after` are saved into `saved` and later restored with a plain `memcpy`.

For `kBpp == 1`, one flag byte covers eight pixels, so an 8-byte flag word that is all zero means exactly 64 literal bytes. When `count` reaches 0, the loaded bits are used up at the start of a flag byte. At that point I can read whole flag words and, while each one is zero, `copy64` straight from `literal_next`. Testing a word against 0 is cheaper than decoding bits. Other pixel sizes don't map 64 flag bits onto one 64-byte copy, so I limit this to `kBpp == 1`. Each step must keep `limit - to >= 64`, so that on padded rows it stays inside the row, and `flag_end - flag >= 8`. It also needs `command_stop - command >= 2`, and it lowers `command_stop` by 2 per step, because a step takes the literal bytes of two decisions. That probably keeps whatever literal-input budget `command_stop` encodes intact, but I still need to confirm that reasoning against how `command_stop` is set. On padded rows `column` must advance by 64. An assert ties `to + kCopyMargin` to the current write bound, which is the span end, `row_after + kSpill` while spilling, or `row_after`.

For the carried-over remainder, when `kPadded` holds, `n * kBpp <= 64`, at least 64 literal bytes remain and `to < row_fast_end`, a single `copy64` is fine even though it writes past `n`. The extra bytes land in margin that is rewritten later, and `literal_next` advances by only `n * kBpp`. Otherwise I fall back to `literals_careful`. I'll also switch the spill save and restore to `copy64` steps of 64, which assumes `kSpill` is a multiple of 64. I need to check that constant.

Tests should round-trip 1-byte-per-pixel images with long literal runs. The flag words should turn nonzero at different offsets, and the literal input should end close to the limits. They should cover padded and unpadded rows, kDown rows that spill, and stretches that cross row ends with short and long remainders. Output must match today's exactly, and ideally the tests run under a bounds checker.